When a decode request is cancelled, the EMF reader (and the other readers that render in a helper child process) keeps waiting until the helper either finishes or hits its render deadline. A cancelled request should stop that helper promptly, so abandoned work doesn't tie up time and a process.

Today EmfReader::Read checks the frame index, the frame count and whether the file holds only EMF+ draws. It then builds an IsolatedRequest and calls formats::RunIsolatedDecode with kRenderSeconds as the only bound. Nothing from the caller's cancel state reaches that call, so a cancelled decode still waits for the child to finish or time out. The base FormatReader is gaining a virtual ReadCancellable that takes a CancelToken. By default it falls back to ReadWithDetail, and Decode probably calls it with the request's cancel flag. RunIsolatedDecode needs an overload or parameter that accepts the token; I still need to confirm that.

For EMF I override ReadCancellable, move the body into it, and pass cancel through to RunIsolatedDecode. Read becomes a thin wrapper that passes an empty token and a throwaway detail string, so existing callers behave as before. The detail output is unused here. All the checks stay ahead of any work. I apply the same pattern to WMF, JPEG XR and HEIF. A test should cancel mid-render and see a quick false return. It should also check that an uncancelled EMF still decodes.